Several test files no longer match the project's formatter style. In the Kind35 unit tests, some test-case lists in `for` loops wrap in a way the formatter would not produce. A loop body sits on the same line even though it runs past the line limit. One assertion is split across two lines when it fits on one. Similar drift exists in neighbouring test files. I want these tests to be exactly what the formatter outputs, with no change to any test value or behaviour, so format checks stay quiet and future edits don't pick up unrelated reformatting noise.

The Kind35 tests drive several table-style loops of the form `for (const Case& c : {Case{...}, ...})`. As written, they wrap the brace list after a few entries and align the continuation with the first entry after the opening brace. That is not how the formatter lays them out. For `PhaseOneAttacksByVariant` and `PhaseOneGlidesToItsSpots`, the whole list fits on one line if the break comes right after the colon, so the formatter puts the list on its own indented line. For `PhaseOneCycleEnds` the list is too long for one line. There the formatter keeps the list after the colon and packs it into two lines instead of three.

Two other spots drift the opposite way. In `ABoostBehindTheWalkingBossMakesItEvade`, the single-statement `for` over `SpawnCallsOf("PlaySoundEffect")` keeps its body on the header line. That pushes the line past the column limit, so the body has to move to its own indented line. In `PhaseTwoChoosesItsMoves`, the `EXPECT_EQ(std::count_if(...), 0)` has its trailing `0` pushed onto a separate line. Joined, it fits within the limit, so the formatter wants one line. None of this affects what the tests check. It is purely layout, and it probably crept in from hand edits made without running the formatter afterwards.

I'll run the project's formatter over the file rather than fix these spots by hand. Only the tool's output is guaranteed to match what a format check compares against. I don't want to fence these tables off from the formatter just to keep the old hand-aligned layout. These lists are not grids where column alignment carries meaning, and exemptions tend to spread. I'm also not touching the formatter configuration. The other test files follow it, and the goal is to match the configuration, not move it.

The main risk is an accidental edit to a test value while lines are being reflowed. Every `Case{...}` entry must keep its fields and order, and each loop must keep the same number of cases. That is seven entries in `PhaseOneAttacksByVariant` and `PhaseOneCycleEnds`, and four in `PhaseOneGlidesToItsSpots`. The lambda in `PhaseTwoChoosesItsMoves` must keep its exact range condition, `p < c.first || p >= c.first + c.count`. Moving the loop body in the burst count onto its own line doesn't change its scope, because there is no brace and it remains the single statement under the `for`.

The same drift shows up in sibling test files, so I'll format them in the same pass. The fuzzball tests have a stray blank line, misaligned trailing comments on struct fields and assertions, and wrapped case lists. The Kind32 object tests have one-line `if` bodies in braces, which the formatter expands, along with overlong `EXPECT_EQ` calls and padded initializer tables. The loading tests have trailing comments aligned to an old column. Formatting them together keeps the whole test tree consistent. There is no production code in this work.

Since nothing semantic changes, no new test is needed. The existing tests should pass with identical results, and that is what I'll confirm. The thing to pin down is that the formatter, run again in check mode, reports these files as clean. A second run should leave them byte-for-byte unchanged, which shows the layout is stable and not sensitive to formatting order.